The History test's table of cases, which checks that timestamps come from the run's clock, is hard to read. clang-format spreads each small lambda over four lines with deep indentation, so the expected stamp sits far from the action that writes it. I want each case to read compactly, with the write and its expected text side by side, and I want formatting runs to leave that layout alone instead of reflowing it back.

Today the `cases` vector in TimesComeFromTheRunsClock holds tuples of a lambda and an expected stamp. The run record, the prune record and the run lock each do one call and then read a file back. clang-format puts each lambda body on its own lines under an opening `{[&] {`. The result is a tall, hard-to-scan table that hides how alike the cases are. Reflowing by hand would not last, because the next formatting pass undoes it. So I will fence the table with `// clang-format off` and `// clang-format on`. That matches the `// clang-format off` fence the project already uses around its Registers test table. Tuning the global style for one table would be the wrong tool.

Inside the fence, each of the three file-based cases becomes a two-line lambda with the expected stamp on the next line. The SMTP case has three statements, so it stays multi-line. I only pull its stamp up beside the closing brace. Every lambda, stamp string and the loop that checks `text.find(stamp)` stay exactly the same. This is a layout change only, so the test should pass as before with the same four stamps. I will build it and run it to confirm nothing in the behaviour moved, and run the formatter to check that it leaves the fenced block untouched.